The in-game sign texts need two fixes, in all five languages. First, the board listing the five hidden games says the cart game is past the keep's gate. That is wrong, so players search the wrong place. It should point them down into the gorges. Second, the key-and-gate tutorial message still says the bag shows the order. That hint is no longer wanted. In its place the message should tell players that a board past the gate describes the five games, so they know where to look next. Keep the line layout each text already uses.

In `kMessages`, each entry has three small numbers followed by an array of five strings, in English, French, German, Spanish and Italian. Embedded `\n` breaks split each string into short lines. Message index 8 is the tutorial about dropping the key by the gate. Right now it explains the first-taken, first-dropped rule, mentions that the bag shows the order, and then says how to press Up at an arch or open gate. The other relevant entry is the five-games board, which starts "Five games hide in the land." Its second line puts the cart "past the keep's gate" in every language: "passé la grille du donjon", "hinter dem Burgtor", "tras la verja del castillo" and "oltre il cancello del castello".

The cart clue simply doesn't match where the cart game really is. The level layout needs checking to confirm the gorges are right, but that is the location I've been asked to use. For the tutorial, the sentence about the bag goes. I reuse its space for a pointer to the games board beyond the gate. That links the two messages and saves players from missing the board.

The simplest fix is to edit the text in place rather than add a new message or a separate hint. The tutorial already fires at the gate, so it is the natural place to mention what lies past it. Deleting the bag sentence frees roughly the room a new sentence needs, so each box should stay about the same height. The numbers at the front of each entry (such as 37 and 5 for the tutorial, 37 and 3 for the board) look like layout or position settings. I leave them alone, which means the new text has to fit the same box.

The hardest part is line length. The existing lines look like they wrap at around 28 to 30 characters, though German gets longer lines such as "oben gehst du durch einen Bogen". I reflow the `\n` breaks so no line goes past what the current strings already use. I also keep line counts close to the originals so nothing runs off the panel. For Spanish and Italian I shorten the pointer to "un cartel de juegos" and "un cartello di giochi" so it fits, leaving out the count of five. French and German keep "cinq jeux" and "fünf Spiele". In the board text, the replacement clues are "au bas des gorges", "in der Schlucht", "al fondo de las gargantas" and "in fondo alle gole". Accented characters like é, ü and à must stay valid UTF-8 in the source, and the font has to handle them as it does now.

Other places should be checked too: any reference to the keep's gate as the cart location, such as level notes or translation files, and whether anything assumes the bag-order hint still appears. I'm also not sure whether the board's text in the world uses these exact strings or separate copies. If it uses copies, those need the same edit.

To test, each language variant of both messages should render with no line wider than the panel and no extra lines past the box. A simple check could count lines and maximum line width per string against the layout limits, if such limits exist somewhere. The games board should name the gorges in every language, and the tutorial should no longer mention the bag.